The sphere generator for the import benchmark can write a truncated or broken OBJ, STL or binary file and still report success. Each write's outcome is ignored, and the only failure check is whether closing the file fails. A write that fails partway, for example on a full disk, can go unnoticed, and later benchmark runs would then read a bad model. I want any failed write to be reported with the file's name and counted as a failure, like a failed open or close. I also want the ignored write results to stop drawing warnings.

Today `writeFile` opens the file, calls `write(out)`, and then checks only the return value of `std::fclose`. Everything in between throws away the result of `std::fwrite`: `putFloats`, the header, count and attribute writes in `writeStl`, and the index writes in `writeBin`. If an early `fwrite` fails, the stream's error indicator is set and data is lost. `fclose` can still return 0, so `writeFile` says nothing and returns true.

One fix the code invites is to check every `fwrite` return and pass a bool up through `putFloats`, `writeStl`, `writeBin` and probably `writeObj`. That adds clutter to every writer for no gain, because the stream's error flag is sticky. One check of `std::ferror(out)` after `write(out)` catches a failure from any call before it. The check has to happen before `fclose`, because the stream cannot be touched after it is closed. I then combine it with the `fclose` result, so a failure in either one goes down the existing `perror` path and returns false. I also cast each ignored `fwrite` result to `(void)` to show the discard is deliberate. The comment on `writeFile` should say where failures are caught, so nobody adds per-call checks later. `writeObj` probably writes through stdio as well, so the same flag covers it, but I still need to confirm that. One caveat: `perror` prints whatever `errno` holds when it runs, and that may come from `fclose` rather than from the write that first failed. The message may be less exact, but the failure is still reported.

A test should write to a destination that rejects data, such as a full device, and check that `writeFile` returns false and prints a message. A normal run should still return true and produce the expected file contents. For STL that means the 80-byte header, a 32-bit triangle count, and per-triangle records that each end in the 16-bit attribute word.